When a workbook with drawings is loaded, parts the model cannot hold, such as shape names, a drawing's text insets, or unknown drawing elements, are dropped without being reported. The load losses should name each dropped part, so users can see what a later save will lose.

Today the loader reads a drawing and ignores whatever the model has no place for. A shape's own name, the lIns/rIns/tIns/bIns attributes on bodyPr, a graphic frame's xfrm, and unknown elements are all skipped without a word. So our tests expect no load losses for files that do lose something. Loading should report these instead. Element names from the file must not flood the list, so I'll look each line up before adding it and cap the number of lines. Anything past the cap goes into a single "更多内容未读入" line. When a group of shapes loses its names, I'll report that as one count with the first name, not one line per shape.

In this helper, the workbook that our own save writes and then reopens now loses the names Far, G and R. I have to list those exactly, in the order the loader reports them. The helpers in the other test files need the same update. A test should check the exact wording and order of these lines, and check that the list stays bounded when a drawing has many new element names.